When a display unit is changed on the calculation page, the stored results are shown again in the new unit even when they no longer match what is entered. If the frequency has been edited since the last calculation, the branch impedance still appears as the old value. A branch that was never calculated shows "0" instead of nothing. After the EMF E is edited, branch currents are still shown again and 周波数特性 stays enabled. Results should be shown again only while they still belong to the current inputs, and otherwise left blank. Opening the graph page's print dialog must not disturb the calculated results.

The unit selectors currently reformat whatever is held. The existing DisplayUnits test says this outright. It types "1" into the frequency field, calls the result "stale, but the units only re-show", and still expects branch 1's imaginary impedance to come back as "1234.5679" when Ω is chosen again. It also expects a branch never calculated to read "0" for both real and imaginary parts after a switch to ＫΩ. The user then sees numbers that do not describe the circuit as entered, and a "0" that looks like a calculated result.

The cause is probably that a unit change converts the held values without checking that they were calculated from the inputs now in the fields. I do not want a unit change to start a calculation. The test name "ImpedanceIsShownAgainWithoutRecalculating" states that a unit change only re-shows values. So the check belongs at re-show time: if the held value was calculated for another frequency or E, or never calculated at all, the label stays empty. The related cases suggest the same rule. A zero EMF is now expected to leave 周波数特性 disabled, and it is also expected to become disabled again once E is edited after a calculation.

I am reordering the impedance test so that the unit changes made before any edit still show converted values: 1.2346 in ＫΩ, 0 for the real part, and 0.0012 in ＭΩ. Only after that is the frequency typed. Choosing Ω then leaves the imaginary part empty, and branch 2 in ＫΩ leaves its real part empty instead of showing "0". In the test for currents, after the round trip to the graph page, I am typing "2" into the E field. Choosing Ａ for branch 1 must then leave its current magnitude empty, and the frequency button must be disabled.

The graph page also needs covering. Its sweep already must leave the calculated results untouched. Its print button opens a dialog, and nothing yet shows that printing leaves them alone too. While on page 1, I click the graph's PrintButton through WithDialog and close the dialog. I then return to page 0 and check that the μＡ reading of branch 3 is unchanged after going to ｍＡ and back. For this the test needs the graph page header, so it can reach user.window().Graph().

Still to check: whether other unit selectors (input impedance, voltages) follow the same staleness rule, and whether editing E versus frequency marks the results stale in the same way. The tests should pin down empty labels, not zeros, for results that are stale or were never calculated, and unchanged converted values while the inputs still match.